Property sheet tests leave their Properties windows open when a test ends. The provider stays loaded across tests, so its pages can still hold the driver when the next test's machine starts. Each test should leave no sheet open, closing them the way a user would.

PropFixture sets up the adapter's answers, such as OID_PRT_DRIVER_VERSION and OID_PRT_EEPROM_VERSION, and OpenDeviceSheet opens General followed by the provider's pages. Nothing closes the sheets at teardown, though. Since the provider stays loaded between tests, the way it does in the device manager's process, any sheet still open keeps its pages holding the driver. That state then leaks into the next test's machine. I'd rather close the sheets the user's way through the ui helper than unload the provider, because unloading would stop matching the real process.

So I'm adding a destructor. While ui.finished() is false, it takes ui.open_sheet() as the newest sheet and calls ui.close on it, which closes them newest first. It stops when open_sheet returns nullptr. The loop is capped at 4 attempts so a sheet that won't close can't hang teardown. A test should open nested sheets, end, and then check that the next test starts with the driver released.